The overlay window ignores its own messages: mouse input and painting for region selection go nowhere, so users cannot pick a capture region. Hiding the overlay also leaves selection state and any frozen monitor snapshot behind, and the next selection can start from stale data.

At the moment `overlay_window_proc` only stores the `App` pointer from `CREATESTRUCTW` into `GWLP_USERDATA` and then falls through to `DefWindowProcW` for every message. The overlay therefore never reacts to dragging, painting or the other input that region selection needs. I want the window procedure to read the pointer back and, when it is set, hand the message to a member `handle_overlay_message`. That keeps the selection logic inside `App`, where `selecting_`, `region_ready_` and the snapshot live. Messages that arrive before `WM_NCCREATE` stores the pointer still go to `DefWindowProcW`.

`hide_overlay` already releases capture and clears the two flags. It should also call `clear_selection_state()` and `release_region_snapshot()`, because a snapshot kept after hiding holds resources and could leak into the next selection. The destructor should release the snapshot as well. Tests should check that hiding the overlay leaves no selection and no snapshot, and that Escape during a selection ends it.